In the player's folder row, the "Ordner wählen …" and "Im Dateimanager" buttons do nothing when clicked if the system lacks the helper program behind them, such as a folder chooser or a file opener. The user gets no feedback and cannot tell whether anything went wrong. A click should instead show, in red, a line naming the missing program. The folder chooser should also carry a title saying what the folder is for.

In folderRow today, each button's click is combined with the hook check: `coloredButton(...) && gFolderPicker` and `coloredButton(...) && gRevealHandler`. When the shell leaves a hook null because its helper is missing, the click is swallowed without a trace. I want the click handled on its own. When the hook is null, I store the line built from the program the shell names, missingChooserLine() or missingOpenerLine(), in a function-local static string. When the hook exists, I clear that string and run the hook as before, and the reveal path still calls makePlayerFolder first. The static keeps the message showing across frames until another click on either button replaces or clears it. In the row's trailing text slot, I show it with TextColored(kRed) instead of the greyed short path. I choose that over a popup because the row already has a status slot, and the pads panel and the EQ export/import buttons get the same treatment.

The FolderPicker signature gains a title argument, so this call passes "Ordner mit Audiodateien für den Player". The pads panel passes its own title. One edge case: if the shell never sets a missing name, the line is empty and the path stays visible.

A test should go through four cases: no chooser, no opener, a chooser present, and an opener present. It should check which of the two missing lines appears, what title the picker received, whether the folder changed, and whether reveal ran on the right path.